When the lock server is in use and the workstation has no open connection, giving back a record lock still opens a new connection just to send the release. This is pointless, because the server already freed that workstation's slots when the old connection ended. While a connection is being made, the program also sits frozen. Releases with no connection should send nothing and succeed, and connecting should keep the program responsive.

At present, `RecordLocks::lock` in server mode always builds a request and calls `serverExchange`. That function connects through `net::TcpSocket::connect` whenever `socket_` is closed, so a release (take false) on a closed socket dials the server only to say it no longer holds a slot. The server dropped those slots when the connection ended, so the round trip adds nothing. An unreachable server also turns a plain release into a wait that can end in `Refused`. I'll answer `Granted` straight away in that case. I put the check in `lock`, not in `serverExchange`, because only `lock` knows whether the request is a take or a give-back. Takes still connect as before.

The connect call also blocks for up to `replyTimeout`. `TcpSocket::connect` now takes an optional waiting callback, called about every 100 ms, so I pass `pump_` to keep the workstation responsive. The test should release before any connection exists, then take, then release. It should check that exactly two lines reach the fake server and that only one connection is accepted.